The layout of an inode's pointer trees is written out by hand in three places. These are the single, double and triple trees: the field each root sits in, the first logical block each one maps, and the span of one root entry. The rule that the triple tree exists only from version 3 on is also repeated in each place. If any one copy drifts from the others, the walker, the inode cutter and the step cutter will disagree about which blocks a file owns. The layout should be defined once and shared by all three.

Today Walk's pointer loop and cut_inode each declare a local Tree struct holding field, first and span. Each fills it with f::single at d, f::dbl at d+64 and f::triple at d+64+4096, with spans of 1, 64 and 4096, and each picks a count of 3 or 2 from version(kd). cut_step in the other file carries a third copy, Root, which adds a level and lists the trees deepest first. I'm moving this into one shared descriptor next to directs(): PtrTree with field, level, first and span, plus ptr_trees(kd, out), which fills three entries shallowest first and returns how many apply to the volume. Including level lets cut_step use the same record. cut_step walks the array backwards with trees[2 - i] instead of relying on a second ordering. It ignores the returned count because it already gates the triple tree on its own tri flag, which also checks inode_bytes.

In this file the loops stay as they are. The bound is still k >= end and the skip is still first + span * 64 <= need, only now they read the shared entries. So behaviour should not change. The existing crash-point and cut tests are the check. While I'm in those tests, I'll also fold their three duplicated Rec and write-recorder setups into a shared Recorder that clears the fake ATA hooks when it is stopped or destroyed.